The loan lesson's answer-choice tests still require every distractor to sit within about 10 percent of the key. For the refund-and-payoff problem they also require a small whole-dollar nudge. The lessons are moving to distractors that are real mistakes, such as the refund and payoff worked with a different number of months left, and those can fall well outside that band. The tests should accept those distractors. Where a problem cannot use them, the tests should still catch distractors that sit too close to the key or too far from it.

Two problem types in this test check their distractors with fixed tolerances. For the simple-interest problem, each of choices 2 to 4 must parse to within DivRound(due * 10, 100) of the amount due. For the early-payoff problem, choices 2 to 4 must each shift the refund and the payoff by the same nonzero amount e, and e must be within reach of the key. The reach is 10 percent of the refund. When either key amount is in whole dollars, it widens to 10 percent of the refund plus 50, and at least 200 cents, and e must then be a multiple of 100. These rules describe how the generator used to build wrong answers, not what a good wrong answer is. The open-end credit, payment and installment tests are dropping the same kind of band, so this file has to follow.

For the due amount I use the shared check from the new loans check support header. I ask for a ratio window of 1.25 around the key, as the installment and payment tests do. The check returns an empty string when the distractors pass and a reason when they fail. I put that reason in the QVERIFY2 message, so a failing seed says why it failed and not just where.

The payoff problem needs more. Its natural distractors are the rule-of-78 refund at another month count. I compute that for each m from 6 to 11 as DivRound(F * m * (1 + m), n * (1 + n)), with m * M - refund as the matching payoff, and skip m == k. If every drawn distractor matches one of those pairs exactly, there is nothing more to check. I mirror the open-end credit test, which accepts the charges at the lesson's other rates in the same way.

The fallback is the subtle part. The generator probably uses the other-month pairs unless the key is written differently from all of them, with whole dollars against cents or the reverse. In that case the key would stand out among the choices. So when the distractors are not all other-month pairs, I first require that at least one other month count really does give an amount written unlike the key. I test this on both the refund and the payoff. Without that condition a lazy fallback would pass unnoticed. Then I keep the old tie between the two amounts: each distractor's payoff must differ from the key's payoff by exactly as much as its refund differs from R. Finally, the refunds go through the shared check with an amount window of max(500, R * 4 / 10) cents. That floor keeps small refunds from getting a window too tight to hold three distinct values.

A few edge cases matter. The unlike scan runs over m from 6 to 11 including k, but at m == k the refund equals R, so that pass can never count as unlike. The match scan does skip k, so a distractor equal to the key pair is not taken as another month. I no longer require e != 0 or whole-dollar steps explicitly. FourDistinct earlier in the test still rules out a repeat of the key, and the shared check should cover spacing, though its exact rules still need a look.

The tests should pin down several things. Every seed's key must stay exact. Either all three distractors are other-month pairs, or a fallback is justified by someUnlike, keeps the paired shift, and stays inside the window. The solution-step assertions after these checks stay as they are.